When the frame viewer switches to another frame set, for example when a reader moves to the next topic, keyboard focus stays behind on the hidden page's viewer. The reader then has to click before keys like paging work again. Focus should move to the newly shown page.

Right now ShowFrameSet swaps FCurrentFrameSet, makes the new set visible, brings it to the front, and hides the old one. It never touches focus. If one of the old set's viewers held focus, that focus sits on a control that is about to become invisible, so the user's keystrokes stop reaching the page they are reading. I only want to move focus when the old set actually had it. So before swapping, I check whether any viewer in old->Viewers is Focused(). If so, I focus the new set's FocusedViewer, or Viewers.front() when that is null. That way I don't take focus from some other control, like a search box, during ordinary navigation.

I skip this when old is null or equals set. I also skip it when the new set has no viewers. I guard with CanFocus() so SetFocus isn't called on a control that can't take it yet. The focus move happens before old is hidden, so focus does not fall to an arbitrary control when the new viewer can take it. Tests should pin four cases. Focus moves with the page when the old viewer had it. Focus stays put when it was elsewhere. FocusedViewer wins over the first viewer. An empty new set doesn't crash.